In the device table, Space only ticks or unticks a row's check box when the Action cell happens to be current. From any other cell it does nothing useful, so keyboard users must first move to that column. Space should toggle the current row's check box from any cell, and rows that cannot be ticked (under update, or legacy with support off) should stay as they are. Also, after a header click re-sorts the list, the current row can scroll out of view, and bold text in the newly visible rows gets cut off.

Today the view has no key handling of its own. Space reaches the check box only through the default handling for the current cell, so it works only on the Action column. My plan is to override keyPressEvent and handle a plain Space or Select myself. Modifiers other than the keypad one must not count, and in EditingState the key belongs to the editor. I look up the ActionColumn index in the current row and flip its CheckStateRole through setData. I do not want to simply move the current index to the Action column, because the test requires the current cell to stay where it was. When the cell is not both user-checkable and enabled, I still consume the key, so a row under update or a legacy row does not fall through to the base class and change the selection. With no valid current index I pass the key on to the base class.

For sorting, I connect sortIndicatorChanged to a slot. That connection has to be queued: the proxy sorts in its own slot on the same signal, and the rows must already be in their new places before I call scrollTo on the current index. After that I refit every visible column except the last one, which stretches to the window. The old widths were measured on the rows shown before the sort, so bold text in the rows now in view would otherwise be cut. Hidden columns stay as they are. Without a model the slot does nothing.

The keyboard test should run from several cells: model, status, address and power. An idle row should toggle and emit need_update_ui once. A row under update or a legacy row should not change. A second Space should take the tick back off, and the current index should stay unchanged. Sort-following has no test yet and probably needs one.